The engine benchmark times its two replays of each flow ("with ids" and "book only") by alternating them run by run. It then reports an extra "ids +ns" figure, the median of the per-run differences, both in the table and as a "flow:ids" line in the results file. That interleaving means each figure is no longer measured on its own, and the difference column is hard to trust or explain. I want each replay timed independently over its own series of runs, and the table and results file to report only the two per-flow figures.

Right now `time_flow` builds the pre-made records and ids, then defines two lambdas: one that makes orders in the loop and one that replays the pre-made records. For run 0 through `runs` it calls `time_one` on each in turn. Each call replays the warm-up untimed on a fresh `Book` and then times the measured part. Run 0 is thrown away. For the remaining runs, each stopwatch goes into its own `Samples`, and `a.chosen() - b.chosen()` goes into `differences`. The `FlowResults` it returns carries both summaries plus the median difference scaled to ns per operation. `main` prints that figure as a signed "ids +ns" column and writes a `flow:ids` line.

The trouble is the interleaving itself. Every timed replay now starts right after the other replay has built and freed a whole book. So the allocator and caches it meets are left behind by a different kind of run, not by a previous run of the same kind. Neither figure then matches what a caller would see running that replay alone. The difference column inherits the same mixing, and a median of per-run differences can come out negative. That makes it a poor thing to present as "what making the orders costs". I would rather report two honest, independent figures and let the reader compare them.

I'll replace `time_one` and the interleaved loop with one helper, `time_runs(flow, runs, replay)`. It does the whole series for a single replay: `runs + 1` iterations with run 0 discarded, a fresh book per run, an untimed warm-up, a timed measured part, and the stopwatches collected into `Samples`. It returns `summarise(samples, flow.measured.size(), counts)`. Two thin wrappers call it. `time_with_ids` owns the scratch id vector. `time_book_only` builds the records and ids once, before any timing, and passes its replay lambda. I could keep `time_one` and loop in each caller, but that would repeat the discard-and-collect logic twice. Keeping the interleave and only dropping the column would leave the interference in place.

Some details to keep exact. Run 0 must still be skipped, so `samples.add` only happens when `run` is non-zero. Counts are taken from the last run, as before, since each run overwrites them. The warm-up counts stay separate from the measured ones. The scratch id vector is sized to `flow.adds`, and each run overwrites the previous run's ids. The records for the book-only replay are still made outside the timed region. `time_runs` takes the replay as a forwarding reference and calls it as an lvalue, which is fine for these lambdas. `median` may lose its only caller here. I need to check whether anything else uses it, or it may draw an unused-function warning.

Around this, `FlowResults` goes away. `main` calls the two functions in sequence and still checks that fills and cancels found agree. The printf header and row formats lose the "ids +ns" column. The results-file header comment drops the `flow:ids` wording, and the `snprintf` writes two lines per flow, so the buffer can shrink to 160. The top-of-file comment should no longer describe turn-taking or the median of differences. Anything downstream that reads the results file and expects `flow:ids` lines needs a look, probably a comparison or plotting script.

A test should confirm a few things. Both replays still report identical fills and found counts for every flow. Each summary is built from exactly `runs` samples, with the first run excluded. The results file has exactly a plain line and a `:book` line per flow, with no `:ids` line. The table rows match the narrowed header.